When project or gating_distance_batch is called with a malformed mean array, the result arrays are allocated before the inputs are validated. An empty mean whose leading dimension is huge, such as shape (2**40, 0), makes them try to allocate output for trillions of states instead of failing quickly with the usual validation error. Both functions should reject such input before allocating anything.

Right now project computes n from state_count(mean), allocates projected_mean and projected_cov sized by extent(n), returns early if n is zero, and only then calls require_state_values. gating_distance_batch does the same with an n by m output. state_count probably reads only the leading dimension. So a zero-size mean like (2**40, 0) reports 2**40 states, and the allocation happens before require_state_values can notice that the mean and covariance hold no values for those states. The cause is just the ordering. I'll move each require_state_values call ahead of the make_float_array calls.

The guards need care. In project the check only runs when n > 0, so a truly empty batch still gets its empty result. In gating_distance_batch it only runs when both n and m are positive, which keeps the current behaviour of returning an empty (n, 0) result without validation. With m zero the output is empty anyway, so the allocation stays harmless. I'll add a short comment at each call so nobody moves the check back below the allocation.

Tests should pass a (2**40, 0) mean to both functions and expect the validation error rather than a memory failure. Genuinely empty batches should still return correctly shaped empty results.